When a project is opened from the command line, the main window starts out thinking there are unsaved changes, and the window title is wrong. A freshly opened project should show a clean title, such as "Start — Quillora v1.0", and report no unsaved changes. Closing the window must also not trigger a change check after the project commands are gone.

The constructor in MainWindow wires up tabs, book work, scan, header, previews and shortcuts first, and only then calls connectChangeCheck. Some of those earlier connections probably already ask for the comparison that decides whether the project has changed. If so, the baseline is not ready when they fire, so a command-line open reports unsaved changes and a wrong caption. Patching each caller to defer its request would be fragile. The simpler fix is to call connectChangeCheck before every other connect, with a comment saying why it comes first.

There is a matching edge case at the other end of the window's life. The window installs itself as an event filter on qApp. During destruction, events from child windows going away could still reach it and start a comparison after m_project is gone. So the destructor stops being defaulted and calls qApp->removeEventFilter(this) first. The test for command-line open should check the window title and that hasUnsavedChanges() is false before saving.